The update check announces a new version without looking at that release's signed checksums. A player can be told an update is ready that the download then refuses. Before a version is offered, the check should confirm that the release's signed checksums list its package.

The check is gaining a step. Once it picks an offered release, it fetches that release's SHA256SUMS and SHA256SUMS.sig, checks them against the game's keys and looks for the package's name. The download already does this, so the logic should probably move into one shared helper that both use. The start-check test fixture publishes the signed catalog and the home list but no checksums, so with the new step the check would find no checksums and stop offering. I need to publish a signed v1.3.0/SHA256SUMS whose one line names kv9-1.3.0-linux.AppImage. The check reads only the name, so 64 'a' characters can stand in for the hash.

The expectations change as well. Every due case that expects catalog_asked has to expect four requests in order: the catalog and its signature, then the checksums and their signature. The counting request and the cases that make no check stay as they are. The test should pin down that order, so the check is shown to fetch the checksums only after it has read the catalog.